The watch command's help is out of step with the other commands. Its options are described twice: once in hand-indented lines inside the description, and again in terse one-liners from the option parser that say less ("Write JSON lines."). Some lines also run wider than the rest of the help. Separately, --quiet-period rejects "2,5", although users with comma-decimal settings type it that way and other commands accept such numbers. I want each option explained once, fully, in its own entry, the text wrapped like the other commands, and --quiet-period to take either decimal separator.

Right now watchSyntax() builds the description from two translated blocks joined by a newline. The first block includes " --json" and " --quiet-period SEC" lines with their own hand-made alignment, and it fills the default quiet period in with .arg(defaultQuietSeconds). The second translated paragraph, about how DIR is known by its identity, ends with a similar hand-indented "--follow-name" entry. Meanwhile runWatch registers jsonOption, quietOption and followOption with short descriptions of their own. So the same options show up twice, once in full in the description and once in thin form, and the two can drift apart.

I'll give the option list the full wording and take it out of the prose. jsonOption gets "One JSON object per line, with find's fields." quietOption gets the whole explanation with the default spliced in through .arg(defaultQuietSeconds), since that substitution can't stay on a description that no longer mentions the default. followOption gets the tail -F explanation, including the point that a share mounted after the start has its files printed once. The identity paragraph still has to tell the reader that replacement ends the watch, so it will finish with "exit code 1, unless --follow-name is given." Its .arg(archive::ArchiveWatcher::checkInterval / 1000) stays where it is. I could keep the prose and shorten the option entries even further, but the parser's listing is what users scan for options, and render and the table commands are moving toward the same split.

While I'm in these strings I'll rewrap the description and the non-console exit-code text to the narrower width the render help is also being rewrapped to. Only line breaks move there, not the words, apart from the option text moving out. The endsOnConsoleEvents() branch keeps its text. Translators will see changed source strings either way.

For --quiet-period, the code calls QString::toDouble, which only understands a dot, so "2,5" fails and produces the "is not a number of seconds from 0.1 to %2" error. The find criteria already parse numbers typed with either separator through query::parseTypedNumber in query/searchcriteria.h. Reusing that function keeps the commands consistent, where a local replace of ',' with '.' would invent a second rule. It returns std::optional<double>. I'll test the optional for failure and use value_or(0) only so quietSeconds is defined before the range check. The bounds stay exactly as they are: at least 0.1 and at most longestQuietSeconds, with the same message. The help text will name both forms, "2.5" or "2,5". I still need to check what else parseTypedNumber accepts or rejects, such as signs, surrounding spaces or exponents, so the help doesn't promise more than it does. Whatever it accepts, a negative or zero value still fails the range check.

Tests should cover several cases. "--quiet-period 2,5" and "2.5" are both accepted. "abc", "0,05" and a value above longestQuietSeconds are rejected with exit code 2 and the same message. The help output should list --json, --quiet-period and --follow-name once each, with the new wording. The default value should appear in the quiet-period entry, and the description should no longer contain indented option lines. A width check across all help lines would catch future overlong lines.